Every call for a routing context's target domain returns a fresh string copy, and domain rules make this call on every routing decision. I want the domain to be readable without a copy per call, so that matching stops allocating on the hot path.

The routing Context interface declares GetTargetDomain as returning std::string, and every implementation copies to match it. Route forwards it with ctx_ ? ctx_->GetTargetDomain() : "", which builds a string even for the empty case. I am changing the interface to return std::string_view and noting that the view is valid only while the context and its session are. Route then has to match the new signature. The ternary still works, because "" converts to string_view. The literal has static storage, so the empty branch never dangles. A null ctx_ still gives an empty result.

Every override has to follow: the session Context, View, FixedRouter's inline context and ResolvableContext. Context::GetTargetDomain returns RouteTarget's Domain(), and I still need to confirm that this returns a reference and not a temporary. Otherwise the view would dangle. DomainMatcher can use the view directly. Any caller that keeps the value across a co_await, like ResolvableContext::Resolve, should copy it into a std::string, and the webhook should too. Tests should check that Route returns empty when ctx_ is null and returns the inner domain otherwise.